Code outside the typesetting primitives cannot get at the port that drawing actually targets. The choice between the port installed in the typesetting state and the drawing layer's fallback port is hidden inside this file. Other editor code, such as selection or caret drawing, needs that same port without copying the fallback rule.

Today the file has an anonymous-namespace helper, Port(), that returns TypesetGlobals().port if one is set and otherwise DrawingLayerTypesetPort(). Every primitive here, such as TypesetMove and SetRulePen, draws through it. Because the helper is file-local, any other module that wants to draw to the same place would have to repeat the null check and the fallback. Those copies could drift apart. I'll move that logic out of the namespace into a public CurrentTypesetPort() and declare it in the primitives header, with a forward declaration of TypesetPort. I'll keep Port() as a one-line forwarder rather than renaming every call site.

Behaviour must stay identical. An installed port wins, and a null one falls back to the drawing layer. The declaration has to match the definition's signature and namespace. A test should check both branches: the port installed in the state is returned when one is set, and the drawing-layer port when it is null.